The test driver cannot exercise anything time-based. Every drag happens at a single instant, so a pan has no speed when the finger lifts and flicks cannot be tested. Tests also cannot let timers and animations run for a set stretch of virtual time. Both are wanted, and whatever the window looks like after these steps should be fully laid out.

Today `drag` sends Began, every Moved and Ended with the same `now()`, so all touch timestamps are equal. The pan recognizer is going to estimate velocity from timed samples, and it skips pairs whose time difference is too small. That means a drag at one moment always reads as zero velocity. I'll add an overload of `drag` that also takes `seconds`. It advances the run loop by `seconds / steps` before each move, so the timestamps spread out and the lift carries a real speed. The existing four-argument-default form stays instantaneous. I'll also add an `advance(seconds)` that steps virtual time so timers and animations run in a controlled way, where `settle` runs until idle.

Views no longer mark themselves for layout on every `setFrame`; only a size change does that. Layout is now something a turn of the loop should finish. So both `settle` and `advance` should end with `m_window.layoutIfNeeded()`, matching the end of a turn in UIKit. Tests should pin down three things: a timed drag gives a non-zero velocity in the drag direction, an untimed drag gives none, and after `advance` the layout is current.